Our tests check the JSON that karvo prints in several ways: the CLI's --json and --compact output, the HTTP server's JSON at the root path, and the JSON golden files. None of it is checked against the published schema. A field could drift from the schema without any test failing. We want every such document checked against the schema so the headless API contract holds.

Today run_karvo starts the binary, reports a failure if it could not start, and returns the ProcessOutput. Nothing looks at stdout as a JSON document. A shared collector from the JSON-documents support header lets each test helper hand over documents that are later validated against the schema. The server round_trip helper and the golden-file check will feed it too. In this helper I only collect output that is truly one JSON report. That means exit code 0 and --json or --compact among the args. It also means none of --watch, --serve, --show-ref, --help or --version (prefix match, so the "=value" forms count), and neither -h nor -V.

Scanning stops at "--" and nothing is collected, because anything after it is not an option. One trailing newline is stripped before the text is handed over. Deciding from the args up front is simpler than guessing from the output, which might be a table or a watch screen. The schema check should then cover both pretty and compact output. It should not pick up help text or server logs.